SQL generation does needless copying. The helper that drops the base view from the required views builds a fresh vector, and the list of views gets copied on its way into required_views. This adds allocation for every compiled query, and the output should stay exactly as it is now.

Today `without` takes the view list by const reference and copies every name that is not `name` into a new vector, so it always allocates. In `generate_sql` it is fed the temporary returned by `required_views`. That makes the copy pure waste, because the argument could be moved into the parameter and edited there. I will take the vector by value and use erase-remove with `name`. That keeps the other names in their order and removes every name equal to `name`, the same result as the filtering loop. If nothing matches, the vector comes back unchanged.

`views` is not read after the `required_views` call. `base` has already been chosen from it by then. So I can pass `std::move(views)`, provided `required_views` takes its last argument by value or rvalue. That still needs a check. If it takes a const reference, the move is harmless. `base` is its own string, so it does not depend on `views` staying alive. The file probably needs `<algorithm>` included for `std::remove`. A test should check that the targets list keeps its order and leaves out the base view.